Some of the program's forms are too tall or too wide for a small screen, such as a 1024×600 netbook display. They open partly off the screen, or with their buttons out of reach. The form tests check only 1024×768 and 1280×800. Every form should open wholly on its own screen and fit on a 1024×600 desktop too. The tests should catch any form that does not.

The form test walks every form. For each one it checks number fields unless the form only asks for a name, and then calls cutOnDesktop against desktops().first(), which is 1024×768 today. Any part that does not fit is reported as cut. Nothing checks where a form actually lands on the screen it opens on. One dialog, CopyPreviousDiaryEntry, has its own _keepOnScreen that moves it up and left to fit. That fix lives inside that one class and does nothing for the other forms. I want the fitting in one shared place that the app installs for every window, so every dialog gets it without each class handling it. The test then only has to install it the same way in initTestCase with ScreenFit::install(). I am leaving the per-dialog helper out as the model because it only moves a window and cannot shrink content that is too tall. That is why the copy dialog's meal rows should scroll, with its buttons staying outside the scroll area.

For the test, I put 1024×600 first in desktops(), so it becomes the smallest desktop every form must fit on whole. The existing loop runs against that size. I also add a separate check: the form's frameGeometry must lie within its screen()->availableGeometry(). If it does not, the form is reported as "off the screen". That check pins placement on the real screen, while cutOnDesktop pins size. It needs QScreen included. Forms that only ask for a name still get the on-screen check, since it sits outside the number-field condition. Other forms that fail at 600 pixels tall will probably need scrolling, as the copy dialog does, and that still needs a look.